The bench's page check already catches captions, buttons, check boxes and group-box titles that are cut off, and widgets that spill outside their parent. That check is private to the bench page test, though, so nothing catches the same faults on the wizard's pages. Longer English texts, or what a registered device shows, can clip a caption there or force the window to grow, and no test fails. I want the same check run over every wizard page, in Russian and English, for a new device and a registered one. The bench check must keep working exactly as it does now.

Right now the bench page test holds the whole check in its anonymous namespace. CheckPageFits walks every visible, non-window child of a TPage, and TextFit works out what each text needs against the room it has. For a QLabel it compares sizeHint width with the label's width, or, if the label wraps, heightForWidth at its width with its height. For a QPushButton, PushButtonFit adds the text width, PM_ButtonMargin and any icon width plus 4, and compares that with the SE_PushButtonContents rect. For a check box or radio button it compares sizeHint width with the widget's width. For a group box it compares the label subcontrol, joined with the check box when there is one, against what is left of the box's width. The same walk also gathers children that stick out of their parent, skipping scroll-area contents, and a second pass reports them as one failure per parent. The failure text is built with WidgetPath, which lives in the bench helper together with its Segment helper.

The wizard tests need exactly this, and none of it depends on the bench. I could copy the code into the wizard test, but then two versions of a subtle style calculation would drift apart. I could make the wizard test include the bench helper, but that header is tied to TfmMain, to pages and to the one-language-per-run environment variable. So I move the check into a shared test fixture. Its entry point takes any root QWidget and a "where" string instead of a TPage*, because the wizard passes its form, not a page. WidgetPath and Segment move with it. The bench helper header includes the new fixture header and drops its own declaration, so the bench tests that call WidgetPath probably keep compiling. I still need to check every caller. In the bench test, CheckPageFits becomes a call to the shared function with the same page and where, and the Qt includes it no longer uses go away. CheckFrameFits stays where it is, since it is about the bench's frame.

On the wizard side, a check box's own text cannot wrap, so a long caption is bound to fail in English. For those boxes the caption becomes a word-wrapped label beside an empty box. The check then reads the caption as a wrapped QLabel and compares its heightForWidth with its height. The box itself shows no text, so it asks for nothing. The label's minimumSizeHint is only as wide as its longest word, so its column can shrink with the page. It also has to click the box on a left release inside it, follow the box's enabled state, and name the box as its buddy so keyboard and accessibility still work.

There are edge cases to keep. Hidden widgets and windows are skipped, so pages that the device's state hides do not report. Children of a scroll area's viewport may lie outside it on purpose. Widgets with empty text return no need. Many children outside one parent still give one failure, because they usually share one cause.

The wizard test should go through RU and EN, each with a fresh device and a registered one. For every page it resizes the form back to its default size, processes events, and checks three things. The form must still be at the default size, the page's minimumSizeHint must fit inside pnlSite, and the shared text check must pass on the form, labelled with language, state and page class. Visible report memos should also show no horizontal scroll, since reports are not wrapped.

Finally I run the bench page test in both languages to make sure it still reports the same faults through the shared code.